The six-stop sample timetable is defined privately inside the kernel build tests, so no other test suite can reuse it. Make it available from the shared test timetable helpers, with its segments and transfers reachable separately, so other suites can use the same well-documented fixture.

Right now `small_timetable()` lives in an anonymous namespace in the kernel build test file and passes its five segments and four transfers inline to `make_timetable(6, ...)`. Other tests that want the same shape have to copy it. I'll move it into the shared header next to `make_timetable` and `long_run`, as inline functions. I'll split it into `small_segments()` and `small_transfers()`, with `small_timetable()` composing them. That way a test can tweak one vector before building, rather than having to pick apart a `RawTimetable`. The data stays byte-for-byte identical, including the duplicate 0→2 transfer with two durations.

I'll keep the comment and add that run 0 may not be left at stop 1, which is probably what the extra flags on the first segment mean. The kernel build tests then drop their local copy and use `testing::small_timetable`. No new test is needed. The existing kernel build assertions should still pass unchanged, which confirms the fixture kept its shape.